Pin lists lose their links when a form is written to a text description and read back. Links a pin list holds for its entries are not stored in the description, and on reading nothing restores them. Pins that keep no links of their own also never claim the placeholders that stand for them. After a save and load, wiring that went through pin lists is silently gone. Pin list links should survive a description round trip, entries that no pin ends up claiming should be dropped once loading finishes, and a failed read should not leave pin list loading half done.

Right now the reader walks each object's properties and offers them to a few hooks before the generic setters: stored floats, event bindings and the like. A TOWPinList gets nothing special, so link entries the writer emits for it fall through as unknown properties. Once marks are cleared, Loaded runs per component and then for the rest of the loading objects. Nothing there asks pins to take over placeholders. That matters most for pins with no stored links of their own, which are never prompted. The writer has to store the list's links too, through WritePinListLinks, and InstallPinLinkStorage must run before reading or writing so the link machinery is in place.

On the reading side I'll add a branch that catches a TOWPinList as the current object and passes the property to ReadPinListLink. Placeholders are named by the list's path inside its component. That path is the property path minus its last segment. It is empty when the list is the object itself, when there are fewer than two segments, or when the owner is a TOWExtCollectionItem, since collection items start their own naming. A std::exception thrown by the link reader becomes a proper Fail with the line and location, not a raw throw.

Pins are not QObject children of their components, so walking the tree will not find them. I'll collect them from OWPinRegistry under its recursive mutex. I skip pins being destroyed, TOWUnloadedPin instances, and pins whose root is some other form. Resolution itself runs outside the lock on QPointers, because resolving may create or destroy pins. Resolution runs twice. The first pass comes after ClearMarks, so Loaded handlers see links already in place. The second comes after every Loaded call, because Loaded may add pins. Only then does FinishPinListLoading drop entries no pin claimed. The exception path in ReadDescription calls FinishPinListLoading after Discard too, so no half-loaded list state is left behind.

Lists with many entries make longer inline forms, so the inline-length limit elsewhere goes from 100 to 200. Tests should round-trip a form where a pin list links to pins and check that the links come back. They should cover a pin that has no stored links but still claims its placeholder, and a pin created during Loaded that resolves in the second pass. An unclaimed entry should be gone afterwards. A malformed link entry should report the right line and leave no pending list state.